The BLAST database readers (volumes, headers, deflines, sequences) live inside the blastall tool and its namespace. Yet the main program's CLI checks, run checks and database fingerprinting depend on them by reaching into the tool's folder. They should be a shared library that both use.

Right now blastall's main includes "DatabaseVolume.h" as a local header and calls DatabaseVolume::OneVolume through `using namespace blastall`. The main program's CLI database check, the size check in run checks and DatabaseFiles all spell out blastall::DatabaseVolume. The CLI check even includes "tools/blastall/DatabaseVolume.h". That is a library dependency pointing the wrong way, from the program into a tool. I am moving DatabaseVolume, DatabaseHeader, DatabaseDeflines, DatabaseSequences, DatabaseIndexCursor and MappedFile under blastdb/, into namespace pembrask::blastdb.

In blastall's main I keep `using namespace blastall` for the tool's own classes. I write the full name pembrask::blastdb::DatabaseVolume::OneVolume rather than adding a second using-directive, which could make names clash. Callers inside namespace pembrask can write blastdb:: alone. The include order changes so the new header sorts with the other path-qualified ones. The build files need the sources moved into the shared library, and the tool's own test file that uses these readers needs its includes and using-directive updated. Behaviour should not change. The existing tests for OneVolume, Open and FileSizeProblem should pass as they are once they compile against the new namespace.